Pressing Ctrl+C during a command-line conversion to the RealMedia preset should behave as it does for every other preset. The run exits with code 1, and the row reports "Stopped at …". The output folder keeps one whole, playable, shorter .rm file and nothing else. Nothing checks this today. RealMedia runs through a real external encoder rather than the test converter, so it is the path most likely to break unnoticed, for example by leaving extra files behind or losing the partial result. The wanted behaviour should be pinned down.

The Ctrl+C tests in this suite cover the stop path only with the test converters. CtrlCStopsTheRunningFileAndAbortsTheNext uses SLOW. AStoppedFileIsKeptButExitsWithOne checks that the kept file is shorter than 4.5 seconds and that the output reads "long.mp4: Stopped at <clock>; the shortened file is kept as <path>". AKilledRunLeavesNoRealMediaEncoderRunning covers a killed run, not an interrupted one. RealMedia goes through the real media encoder, so nothing asserts that an interrupt there ends in a whole, shorter file and a clean folder.

I want a test that drives the real RealMedia path under the same conditions as the other stop tests. A stock clip may finish before the signal lands, so I generate a 12-second clip with testsupport::generateClip and run it under testsupport::SlowedFfmpeg. That slows the encode enough to interrupt it mid-way, and I assert that the slowdown is ready before relying on it. The source goes into a "source" subfolder of the temp folder and the output into a separate "rm-out" folder. That keeps the source file out of the final directory count.

The sequence follows the existing tests. Start the CLI with REALMEDIA and the output folder. Wait for "long.mp4: 10%". Send SIGINT. Expect finish() to return 1. Then inspect long.rm with inspectMedia: its duration must be above 0, which proves a usable file came out, and below 10.0, which proves the encode really ended early. The upper bound is looser than the 4.5 used for the test converter because real encoding with a slowdown is less precise, and 10% of 12 seconds leaves plenty of room. I also check for "long.mp4: Stopped at", but not the full sentence. Matching the exact clock value against a real encoder's output would be brittle.

The check that matters most for cleanup is that the output folder holds exactly one entry. Any intermediate or temporary file left behind by the encoder or the CLI would fail it. It does not matter whether that file is a sidecar, a partial temp, or a second attempt. If this fails, the CLI's RealMedia stop handling will probably need changes in how it finalises or removes in-progress files. I still need to look at that code once the test runs.

The comment in CtrlCStopsTheRunningFileAndAbortsTheNext should also say more exactly what progress implies. Once the converter reports progress, it is running and has written something. A stop before that point either keeps the file from starting, so the row reads "Abort", or leaves nothing. The new test depends on that same assumption when it waits for 10%. While touching the file, I let the formatter rewrap a few long statements in TwoRunsAtOnceIntoOneFolderLoseNothing, AFullDiskFailsTheRowAndKeepsTheOldFile and AStoppedFileIsKeptButExitsWithOne. Their behaviour does not change.

Separately, the settings-editor helper in the GUI tests takes the typing box from QApplication::focusWidget() after clicking a row. That is fragile, probably because focus is not guaranteed to land where expected, especially for combo rows that accept typed text. I am switching it to ask the active node directly: the edit of a COptionTreeEditNode, or the combo of a COptionTreeComboNode, with null otherwise so the existing ASSERT_NE still catches an unexpected row type.